The configuration check reads a file and lists and checks its settings, but it knows nothing of the newer instance keys: Name, StatusHosts and BrokerDiscovery. A bad value passes the check and fails only when the daemon runs. A bad value here is an over-long or control-laden Name, a malformed StatusHosts list, or a discovery prefix set while BrokerStatus is off. The check should also list these keys as the daemon would see them, including a name given through ZELK_INSTANCE. Files that do not use the keys should list exactly as they did before, so existing comparisons keep working.

Today checkConfiguration loads the settings and collects the raw numeric spellings. It prints everything through printSettings and then runs the Checker over paths, 24-bit values and the BMFallback servers. The instance keys now feed the status page title, the zelk_info metric, the Host check on the status server and Home Assistant discovery, yet the checker ignores them. So does the listing. A misconfigured fleet member passes the check and only misbehaves once it runs.

I will give Checker an instance method and call it last, just before freeSettings. For StatusHosts and BrokerDiscovery I use the same HostCheck::parseList and BrokerDiscovery::validPrefix the daemon uses. I do not write a second, looser parser here. If the two ever disagreed, the check would be worse than none. The reason text those functions give goes straight into the error line.

Name has no shared validator to call, so the rule lives here. It is at most kMaxNameLength, 64, characters. No byte may be below 0x20 or equal to 0x7F. The page escapes HTML and the metric escapes label values, but a control character in a name only causes trouble, so it is better refused. A null name is treated as empty, and that passes.

BrokerDiscovery carries a second condition. Its entities read the status topic, so a valid prefix with brokerStatus other than 1 is an error that says so. An empty or absent prefix means discovery is off, and the method returns early before either check. StatusHosts is handed to parseList even when it is null. I still need to confirm that parseList accepts null as "no extra names" rather than failing. The problem formatter is given std::string arguments for Name and the prefix, so I also need to confirm it copes with those.

For the listing, the rule is that a file without these keys prints exactly as before. BrokerDiscovery and StatusHosts print only when non-null, and Name only when non-empty. Printing them always as "(none)" would be simpler, but it would change every existing listing. The name can also arrive through ZELK_INSTANCE, so I call applyInstanceName with that variable right after ini_parse and before printing. The listing and the checks then reflect the name the daemon would actually use. I should check that the daemon's start-up applies the variable at the same point and with the same precedence over the file. The new include of algorithm is for std::any_of.

Tests should pin the boundaries. A name of exactly 64 characters passes and one of 65 fails. A tab and a DEL in a name each fail. A bad StatusHosts entry reports under StatusHosts. An invalid prefix reports the validator's reason. A valid prefix with BrokerStatus = 0 reports the BrokerStatus need. An empty BrokerDiscovery produces no error. A test should also show that ZELK_INSTANCE puts a Name line into the listing of a file that lacks one. Finally, a file using none of the keys should list byte for byte as it did before.